In the crop window, pressing "Zuschneiden" before any frame is drawn hands the whole uncut picture back as if it were the result. Nothing should be handed back in that case. The window should stay open and show its instruction again, so the user knows a frame is needed first.

Right now cutClicked hides the balloon first and returns before the cut only if picture_ is null. Then it picks tool_->canCut() ? tool_->cut(picture_) : picture_. So with no frame, the untouched picture goes into the rest of the hand-over path. That path probably writes the hand-over file and closes the form, which is what the user sees. The fallback to the picture itself is the whole problem. I don't want to paper over it by disabling the button in updateButtons, because the new test clicks AusfuehrenBitBtn on a freshly shown form and expects a reaction. What I want is an early return in cutClicked.

The order changes too. I check canCut before hideBalloon, and when it fails I call Balloon->showAt(AusfuehrenBitBtn, BeschreibungLabel->text()) so the instruction reappears at the button. The null-picture check stays first. Inside the try block I can then call tool_->cut unconditionally. The test should pin down four things: the form is still visible, result() is not Accepted, the balloon is shown, and the hand-over file's bytes are unchanged.